Loan results have no place to tell the person that an early-repayment commission they asked for was replaced by the legal maximum, even though the result still stands. The contract of the loan solver also does not say what "Cuota" and the unknowns mean once a mortgage uses another repayment system, a grace period or a variable or mixed rate. Both need to be stated so that the front ends report results honestly.

The loan state struct, EstadoPrestamo, carries figures such as CosteTotal, TAEConRevisiones, CuotaMaxima and a CalculoFallido flag. It has nothing for notes about a result that is valid but adjusted. An early-repayment commission can now be given as "legal" or be capped at the legal maximum, so the person needs to be told when that happens. CalculoFallido is the wrong channel, because the result is still valid. I am adding a QStringList Avisos, in Spanish, one note per line, and including QStringList for it. The command-line report probably copies these notes to standard error through its new avisos list.

The comments also need updating. CuotaMaxima should say which conditions set it: another system, a grace period, a variable or mixed rate, or yearly costs. The solver's comment should say that under these options "Cuota" is the first instalment the system sets, counted after the grace period. It should also say that the unknown is found from the schedule, and that solving for the number of instalments of an interest-only (americano) loan is refused. Tests should pin down that the notice appears when the fee is replaced and stays empty otherwise.